The settings window base offers no shared way to save live settings safely, and no way for a subclass to act when Cancel closes with nothing unsaved or just before the window unloads. The Application Settings tools need these: for example, uploading changed menu keys to the clocks after a save. A failed write of KVDClock.ini should also put the old settings back.

Today cmdCloseSettings_Click unloads at once when m_changed is false. Otherwise it asks "Save changed settings?" under the fixed title "Application Settings", and on Yes it unloads only if saveSettings() succeeds. Form_Unload hides the window, shows the caller and deletes the window later. Beyond saveSettings(), no subclass can hook into any of this. frmApplicationSettings now tracks m_menuKeysChanged and wants to upload menu keys once the window closes with everything saved. Other settings windows probably want their own question title. So I am adding virtual hooks with harmless defaults, so existing subclasses don't change. closingSaved() runs on both the "nothing changed" path and the "Yes and saved" path, but not on No. formUnloading() runs first thing in Form_Unload. saveQuestionTitle() defaults to the old title.

I also want writeLiveSettings(store) in the base rather than in each window. It snapshots settings and ExtDbSettings, runs store, and calls subWriteIniAndReadBackIn. On failure it restores both records and shows a critical box; on success it clears the changed flag. A test should pin down that a failed write leaves the live settings as they were and m_changed still set, and that closingSaved does not fire after No or Cancel.